ReadSysVariable and GetSysVariable put their opening brace on its own line. Nearby code appears to use attached braces, so these two are the odd ones out. They should match the attached-brace style so the file reads consistently and formatting checks stay quiet.

Both ReadSysVariable and GetSysVariable open their bodies with a brace on the line after the signature. Everything inside them is fine. ReadSysVariable runs a parameterised SELECT against SYSVARIABLE bound to :vrname. GetSysVariable calls it and catches DbError. The fix is purely cosmetic: move each brace up onto the signature line. I'm not touching the try blocks, the query text, the bind call, the ReadFailedText message or the catch clause, so behaviour can't change.

I could also run a formatter over the whole file. But these two signatures are the only places I'm sure are inconsistent, and a small targeted edit keeps the history easy to read. Other files probably share the same style drift and are worth a look, but that's separate work. A test would add nothing here. Compiling the file and checking that existing callers of GetSysVariable behave the same is enough.